When no DataDirectory is set, the data files go to a "cvc/" folder beside the program. Once installed, that folder is read-only, and a clean build wipes it. By default the data should live in the desktop's per-user data folder. Existing stores beside the program must keep working until the new folder holds data.

Today Settings::dataDirectory reads DataDirectory from the store. When the value is missing or blank, it falls back to programFolder() plus "cvc/", and it resolves a relative value inside the program folder. That default breaks in two cases: an installed program folder is read-only, and a build folder is wiped by a clean build. I want the default to be $XDG_DATA_HOME/Quorvane/, falling back to ~/.local/share when the variable is unset or relative. I'll split the logic into a static dataDirectoryFor(setting) so File::Path can reuse it when gSettings does not exist yet. An explicit setting keeps its current meaning.

The migration edge case matters. If "cvc/items.xml" exists beside the program and the desktop folder has no items.xml, the old folder stays in use. Otherwise the new folder wins. The statistics path needs the same rule. It currently defaults to the program folder, and I'll move it to the data folder, with stats.xml beside the program still honoured. Test environments must redirect XDG_DATA_HOME into their temporary directory and restore it afterwards, or tests would write into the real home. Tests should pin down three things: the default folder, keeping the legacy store when only it has items.xml, and the switch once the new folder holds one.